Several test files each carry their own copy of the same preprocessor block that works out whether AddressSanitizer is on. They use it to skip memory or address-space checks that mean nothing under ASan. The copies can drift apart, and each new test has to paste the block again. There should be one shared answer that every test reads.

This test file sets kMemoryIsMeaningful with a nested #if chain. If __SANITIZE_ADDRESS__ (GCC's macro) is defined, the constant is false. Otherwise, where __has_feature exists and __has_feature(address_sanitizer) holds (Clang's form), it is also false. In every other case it is true. The same chain sits almost word for word in the pixel-budget test and in the TLS churn test, under different constant names. The detection logic itself is fine; the problem is only that it is copied three times. I'll move it into a shared testing header that exposes one constexpr flag, core::testing::kAddressSanitizer. Each test then takes the negation.

I'm keeping the local name kMemoryIsMeaningful here because the comment above it explains why peaks are ignored under ASan, and call sites stay untouched. In the TLS test the old constant was only used in one place, so I'll read the shared flag directly there and fold the explanation into the header comment. The shared header has to reproduce both detection paths exactly, so GCC and Clang ASan builds behave as before. It should also stay usable where __has_feature is undefined. There is nothing new to test: the existing tests should still skip the checks under ASan and run them otherwise.